A discovery datagram longer than an answer is read up to the answer size today, converted, and can come out as a valid record, even though it is no answer. It should be treated as a non-answer, so oversized replies never produce a record.

Today ReceiveDiscoveryAnswer asks NetSocketReceiveFrom for at most kDiscoveryDatagramSize bytes, straight into a DiscoveryDatagram. A longer datagram is therefore probably cut to that size, and I cannot tell from `received` that anything was lost. If its first bytes look like an answer, the marker checks in RecordFromAnswer pass and a record is built. A bare `received > size` check against the current buffer cannot catch this, because the count never goes past the buffer. So I receive into a buffer one byte larger than an answer. If more than kDiscoveryDatagramSize bytes arrive, I hand back an all-zero datagram and return 0. RecordFromAnswer already rejects that, just as it rejects the zero-filled reads of short datagrams, so no new signal is needed. Otherwise I copy the bytes into the answer and do the byte-order conversion as before. `out` may still be null.

The header comment needs a line saying long datagrams come back as zeros. A test should send datagrams of size+1, 200 and 1400 bytes that start like a real answer. Each must receive with status 0 and give no record. An answer of exactly the answer size must still give a record with the right syNm.